This print dialog source file does not match the project's formatting conventions. The namespace-closing comments use one space before the `//` instead of two. The multi-line `PrintDialogOptions` initializer puts the `|` operators at the start of continuation lines instead of at the end. The file should be reformatted to the house style so the formatter check passes, with no change in behaviour.

The file currently closes its anonymous namespace and `zorva::report` with a single space before the trailing comment. In `SystemPrintDialogRunner::run`, the options expression combining `PrintPageRange`, `PrintCollateCopies` and `PrintShowPageSize` is wrapped with a leading `|` and a fixed indent. The project's formatter probably wants two spaces before trailing comments and binary operators left at the end of the line, with continuations aligned under the first operand. So a formatter pass probably flags this file. Nothing here is a logic problem.

I'll reformat to match: two spaces before the namespace comments, and the option flags split one per line with trailing `|`, aligned after the `=`. I'm deliberately not reworking the expression itself, since the goal is purely stylistic. The `PrintToFile` addition, `setOptions`, and the `exec()` result check stay exactly as they are. No test change is needed, because behaviour is identical. The only thing to check is that the formatter reports this file as clean afterwards.